The card-data line from LYNXGetCardDataStr and GetCardData does not carry a card's whole Fluxmark. It copies the fixed-width Fluxmark text from the card record, and that text cannot hold more than a limited number of bytes, so longer Fluxmark data comes out cut short. Both calls should report all of the card's Fluxmark while every other field stays as it is.

Separately, LYNXGetCardDataStr writes into a caller buffer whose required size is not published anywhere. Callers need a documented buffer size they can rely on.

Today cardDataLine builds the line from a copied VLMSRDATA alone. Each text field goes through STRIX_TXT, which takes strnlen over the field's fixed width, and m_szFluxmarkData is handled the same way. Whatever the record's fixed text cannot hold is lost before the line is built. The record only has room for 127 bytes of Fluxmark. LYNXGetCardDataStr then cuts the line at kCardLineCapacity - 1. That constant is private to this file, so the caller can only guess how large lpStrData has to be.

The obvious alternative is to widen the Fluxmark field in VLMSRDATA. I would rather not, because that struct is probably shared layout for LYNXGetCardData callers and resizing it would break them. Instead the engine keeps the card's variable-length fields in full next to the record, in a Cardova::CardBytes held under the same dataLock. A getCardData overload returns the record and those bytes together, so they always belong to the same card. readyCardRecord gains an optional CardBytes pointer that defaults to nullptr, which means existing callers such as LYNXGetCardData keep working unchanged. cardDataLine takes the Fluxmark as a hex string from fluxmarkHex() and writes it where the record text used to go. Both LYNXGetCardDataStr and GetCardData pass it in.

The buffer size moves into the public header as STRIX_CARD_DATA_STR_SIZE, with the same 8192. The header comment states that at most size - 1 characters plus the terminator are written. It also says that only long delimiters can push the line past that, since a one-character delimiter keeps it below 5,800 characters. The cut stays in place as a guard for long delimiters. A null delimiter still falls back to an empty string. When no card is ready the function still returns 1, and GetCardData still returns an empty string. The masked track fields keep coming from the record as before. Whether the engine fills and clears cardBytes at exactly the points it fills and clears cardData still needs a check in the engine code.

A test should feed a card whose Fluxmark is longer than the record's text can hold and check that both LYNXGetCardDataStr and GetCardData contain the full hex. It should check that a very long delimiter produces a line of exactly STRIX_CARD_DATA_STR_SIZE - 1 characters followed by a terminator. It should also confirm that when no data is ready, the return is 1 and the output is empty.